The H.264 and HEVC parsers each carry their own copy of the start of VUI parsing in their SPS code. That covers the aspect ratio info, with its own copy of the Table E-1 sample aspect ratio table, then overscan, video signal type and chroma location. The two copies are the same today but can drift, and a fix to one is easy to miss in the other. I want this shared VUI prefix handled in one place, with both parsers filling in the same sample aspect ratio and reading the rest of the SPS exactly as they do now.

In H264Parser::parse_sps, once vui_parameters_present_flag is set, the code reads aspect_ratio_info_present_flag. If it is set, it reads an 8-bit idc. An idc of 255 takes an explicit 16-bit width and height. An idc from 1 to 16 looks both values up in the aspect_ratio table, and any other value leaves sar_width and sar_height as they were. After that it skips overscan, video signal type with optional 24-bit colour description, and chroma location with its two Exp-Golomb codes, then moves on to timing_info. HEVC's parse_sps does exactly the same reads, using its own copy of the table, and then continues with the three HEVC-specific flags and default_display_window. The two syntaxes match up to chroma location and differ right after it. That is the natural cut point.

I'll move this prefix into a member function on H264Parser, parse_vui_aspect_and_signal, which fills sar_width and sar_height by reference. It has to be a member rather than a free helper because it drives the parser's own read_bits and exp_golomb_code state. I'll declare it in the class next to parse_hrd_parameters, with a comment saying it covers the shared fields. The HEVC parser then calls it and drops its local aspect_ratio table. That only works if H265Parser can reach both the function and the H.264 file's table. Probably it derives from H264Parser, but I still need to check the inheritance and the access level of the declaration. The table's linkage is unclear to me, so I also need to confirm the H265 file still compiles once its own copy is gone.

The read order has to stay exactly the same. A single extra or missing bit would shift every field after it. This includes timing in H.264 and the display window and HRD fields in HEVC. Out-of-table idc values 0 and 17 to 254 must still leave the SAR untouched.

Tests should run both parsers on SPS inputs covering idc 255, an in-table idc and an out-of-range idc, and check the resulting SAR. They should also set the colour description and chroma location flags and check that the fields after them still decode correctly. For H.264 that is the timing values; for HEVC it is what follows the neutral_chroma flags.